The OpenAI-compatible client header currently declares more than the client. Alongside it sit the free helpers of the wire format: endpoint building, model-id extraction, think-block stripping, the API and stream-status errors, whole-reply reading, and the per-line SSE handler with its context struct. Anyone who needs one of those helpers, tests included, has to pull in the whole client. I want this header to declare only the client record, model discovery and the two chat operations, with the wire-format helpers reachable on their own. Behaviour must stay exactly as it is.

Right now this header is a grab bag. It declares chat_completions_endpoint, models_endpoint, model_ids, strip_think_blocks, api_error, read_completion_reply, stream_status_error, trim_white_space and, at the bottom, SseContext with handle_sse_line. All of these but handle_sse_line and its context are pure functions over strings and JSON. They don't need the client class or its HTTP members. The http header is getting the same treatment: its policy checks, resolver, TLS roots and line splitting are moving out, and LineStep now comes from a line-splitter header. So this header should keep to the client as well.

I'll move the declarations into three small headers, endpoints.hpp, replies.hpp and sse.hpp, and name them in the opening comment so a reader knows where to look. The client source will include those three, along with the policy header and support/text.hpp. trim_white_space stays declared here, because callers use it from this header. Its definition now forwards to text::trim_white_space in the client source. Moving it too would be tidier, but it would ripple into callers I haven't checked yet, so I'm leaving it. SseContext moves together with handle_sse_line, because its fields only mean something to that function.

Everything else that includes this header for these helpers needs a look. The sse.cpp tests, and probably the implementation files, need the new includes. Signatures and comments stay word for word, including the 240-character cuts and the "Status N" fallback. Existing tests should pass unchanged once they include the right headers. A compile check that each new header stands alone is the thing worth pinning down.